The UI test fixture makes tests verbose and awkward. A fixture subclass cannot hold a widget built on the console, such as a menu form, because the console only exists once SetUp runs. Scripting a run of keys means long strings of separate Key and Ext calls. Checking screen cells takes one EXPECT per character or attribute. Left and right clicks need two separate helpers. I want the fixture to be compact enough that picker and prompt tests can fold related cases into one test and state keys and expected cells in a single line each. Existing behaviour must not change.

Right now SetUp calls Open(80, 25) and only then sets Active, creates Fakes and starts the watchdog. A fixture member like a TMenuForm built from C() is initialised before SetUp runs, so it would see no console. Because of this, every picker test declares its own form. I will move Open(80, 25) into the UITest constructor and drop it from SetUp. Members of a derived fixture are then initialised after the base constructor, so they see a live console. SetUp keeps doing the rest. A test that calls Open again to resize still works, because Open replaces Con.

For keys, I want one call that queues a mixed sequence. Extended keys have scan codes, so I encode them as negative ints: Press takes a vector<int> and sends negatives to Ext(-K) and everything else to Key(K). PressN repeats one code. A tag struct per key would be more verbose and gain nothing here. Key now takes an int instead of a char, so Keys casts each char through uint8_t first. That way bytes above 127 don't turn negative before the final uint8_t cast in Key.

For cell checks, Expect takes a list of TWant {X, Y, Ch, Attr}, where -1 means that field is not checked. Each failure message names the coordinates, so a failing cell is easy to find. Click gains a Right flag that defaults to false, and RightClick goes away. The press mask is either SDL_BUTTON_RMASK or SDL_BUTTON_LMASK, cast to uint32_t so the braced initialiser doesn't narrow. The release step is still mask 0. Ch, Attr, Key, Ext, Keys and Close become inline in the header, so their out-of-line definitions leave this file.

Callers of RightClick must switch to Click(X, Y, true). Other test files probably need a check for anything that relied on the console being absent before SetUp. The picker tests can then merge their key and click cases. The tests should show the same results as before: PickColor returns 15 + 16 for right then down, 127 after driving to the corner, and 142 on Esc and after Close. The screen should also still match its snapshot after the picker exits.